Adding a gauge to the module today means editing several separate hand-kept lists: the art declarations, the art driver, the Linkage table and its fixed size, and the tests. They drift out of step easily. I want one place that names every gauge, and everything else should follow from it.

This header declares one draw function per gauge folder: DrawAutopilotArt, DrawPreselectorArt, DrawAirspeedArt, DrawClockArt, DrawControlsArt and DrawAudioArt. DrawAllArt calls each of them in turn. Linkage lists nine gauge headers and has a hard-coded size of 10. The art list does not line up with the gauge list, because DrawControlsArt covers throttle, mixture, trim and spoiler together. To drive everything from a single X-macro in gauges/registry.h, with rows of (header, art, about), each gauge has to own its art function. So I split DrawControlsArt into DrawThrottleArt, DrawMixtureArt, DrawTrimArt and DrawSpoilerArt.

Here the macro expands to the declarations, and DrawAllArt and the Linkage entries expand the same list. The Linkage size becomes gauge::kGaugeCount + 1, which leaves room for the null terminator, and the static_assert has to move with it. An X-macro suits this better than a runtime array, because the table is an exported, aggregate-initialized C struct. The tests should check that Linkage holds one header for each registry row, followed by a null, and that every name is non-empty and unique. They should also keep the 1.0 gauges' names, widths and faces fixed, since panels already in use depend on them.